The power method reports only coarse progress today, and callers pick which spectral radius is running by setting a thread-local value beforehand. Step viewers and the condition-number driver need each iteration, meaning the estimate and its convergence measure for each pass. They also need to know how many iterations a radius took, so the run can be shown step by step and summarised.

Right now POWER_COMPLEX numbers its passes through a thread_local progressRadius that the condition driver sets with setPowerProgressRadius before each radius. Its checkpoint gets 2 * progressRadius plus 1 or 2, depending on whether the shift s has an imaginary part. That hidden state is easy to forget to reset. It also doesn't cover what we now want: publishing every iteration to the step listener and telling the caller how many iterations went by. I'll drop the setter and pass a firstPass argument instead, defaulting to 1. The shifted pass becomes firstPass + 1, so the driver passes 1 or 3. An optional total pointer counts iterations across both passes. It is zeroed at entry, including the n <= 0 early return, so that path reports zero.

Each iteration goes to a new publishPowerIteration. On the first iteration there's no previous lambda to compare against, so the measure is NaN. After that it is the test value from power::change. EIGEN_POWER forwards both new arguments. The defaults keep existing callers compiling. The driver's fastEigenPower path probably needs the same counting and still needs a check. Tests should check the pass numbers (1/2 versus 3/4), that total covers both passes, and that the first iteration's measure is NaN.